When a project member is saved under a new name, the project entry should follow it. That should work whether the old path matches exactly, ends with the member's folder and file, or only shares the file name in any letter case. Unrelated files must be left alone. Today nothing checks these matching rules, so a regression could go unnoticed.

`CProjOb::RenameDocument` takes an old path and a new name and reports whether it found the member. I want to pin down which old paths count as that member. Four cases matter. The exact full path must match. A path from another root that still ends in "R/a.trn" must match. A file named "A.TRN" elsewhere must match, which means the name comparison ignores case. A different name such as "b.trn" must not match. I'll assert on both the return value and `m_paths[0]`: it becomes "new.trn" on a hit and stays "a.trn" on a miss.

I'll write the cases as one table rather than four tests. Each case rebuilds the project with `MakeProjectFile` and reloads it, so an earlier rename cannot change what a later case sees. Streaming the old path into each expectation makes a failure name its case. If any case fails, the matching code itself still needs a look.